In the interface tabs, the N and S buttons of the stop-side radio group have no spoken name of their own. A screen reader cannot tell the user which side each one picks. Each button should announce which side it selects, in English and in French, like the other focusable controls.

The build_tab code creates the stop group with radio_group and gives it the items "N" and "S". The accessible-name table names the group itself through the "RadioGroup*butee" pattern, as "Stop side" / "Côté de la butée". The buttons inside the group have no matching entry, and the tab-order test shows them only under generic item names such as RadioGroupFODButee/item0. A screen reader therefore announces the group and not the side. I will give the two buttons their own object names, StopSideNorth and StopSideSouth, and add table rows that read "Stop at north" / "Butée au nord" and "Stop at south" / "Butée au sud". Unique names keep these rows apart from the items of the other radio groups, which probably share the item-index naming, so I do not key on item position.

The rename has a side effect: the tab-order test has to expect RadioGroupFODButee/StopSideNorth in place of item0. The accessibility test should assert both languages on at least one button. I check the south button of the Easy tab's group, which shows the naming reaches a tab built by build_tab other than the FOD one.